The help-window and about-window tests in this file have grown past their job. They pin exact frames, text-area sizes, window styles, tooltips, caption widths and accessible names, and they replay resize-and-save sequences that the end-to-end tests already play. A layout or wording tweak then breaks several places at once. The file should only cover what goes through the real dispatch: which text the help window shows and when it changes, how it closes, and how the about window blocks and then returns the main window. Where the help window opens and what moving it writes are left to the end-to-end tests.

The help tests currently open with FirstHelpOpensAtTheDefaultsOnTheTriangleText. It asserts the frame {346, 50, 400, 330}, a text area computed from MenuBarHeight() through a TextArea() helper, the resizable, minimize and maximize flags, topic 0, that typing into gadget 108 changes nothing, and that opening writes no settings. A second test drives the page's Help button, Clear and the help window's own menu. A third resizes the window to 520×410, checks the exact settings bytes and the new text area, closes it with the close box, and reopens it to check the remembered frame. Most of this is placement and persistence. I plan to leave those to the end-to-end tests, and the new file header will say so. It still needs a look that those tests really do cover the default frame and the writes from a move or resize before I drop the checks here.

For the help window I will merge the three tests into one, TheMenuAndThePagesHelpButtonChooseTheText, and start it from "CalcW = 1\r\n". Opening through Choose(6) should then show topic 1, the page's text, rather than the triangle default. That also means the no-write check changes: instead of expecting no settings at all, SettingsBytes() has to stay exactly "CalcW = 1\r\n". The read-only flag on 108 is kept as a direct assertion. The typing probe goes, since GadgetReadOnly already states the property. After that the sequence stays the same: the Help button keeps topic 1, choosing kBender does not move the text, Help again selects topic 2, Clear leaves it, and the menu items switch topics. Once Choose(15, 2) closes the window, I check the window and gadget 108 together and expect the topic to be -1.

The close-box path was in its own test only because it followed a resize. I will move it to the end of the merged test: click Help to reopen, ClickCloseBox(2), pump, and expect the window gone. This keeps the close-box coverage and drops the resize and the reopened-frame check. TextArea() and the <array> include are then no longer used here, so both go. Frame() still returns something compared against std::array in the about test, so I will need to confirm the header still compiles without the explicit include. It probably comes in through the test fixture.

For the about window I keep what belongs to dispatch. It opens titled "About Math Calculator" at the main window's corner, {150, 70, 418, 139} given Winx 150 and WinY 70. The main window is disabled, and a gadget click, a menu choice and a close box on it produce no event. Moving the about window leaves the settings bytes unchanged. I drop the topmost and style flags, the version string, the tooltips, the width-fits and accessible-name loop, and the resize-keeps-OK-in-place checks. They describe how the window is built, not how it is driven. The redundant ASSERT_TRUE(WindowExists(1)) also goes, because WindowTitle already depends on the window existing.

The OK-versus-close-box loop gets tighter without losing any case. A ternary picks ClickCloseBox or ClickGadget(104), enabled and active become one assertion, and the check that the main window takes input again stays. In the link test, the separate size and per-element asserts become a single comparison of opened against a two-element vector of GetText(99). A non-empty check stays so that two empty strings cannot pass.

Edge cases to keep in mind: the merged help test now depends on CalcW = 1 choosing the page whose help topic is 1. If that mapping changes, the first Shows(1) fails, and it should. Also, the close-box step relies on kHelpButton reopening the window after the menu has closed it, and the test needs to stay valid for that.